During a test, pressing "Выход" or closing the trainer window ends the test on the spot. One slip and the trainee loses a test half done. The trainer should ask first and interrupt the test only if the trainee says yes. When the trainer is started through the launcher, this question should be on by default, like the zoom and the review of mistakes. It should still be possible to turn it off with a settings key, confirm_exit = on/off, or on the command line with --confirm-exit and --no-confirm-exit. The command line overrides the settings.

The launcher builds the trainer's arguments in RunLauncher. It copies the user's arguments through, then adds "--zoom" unless ZoomArgument finds a zoom switch in the arguments or Settings.Zoom is false. It does the same for "--review". Each optional bool defaults to true through value_or(true). The trainer itself reads each flag in ReadStart with value_or(false), so it only behaves differently when the launcher or the user asks. The new question before leaving a test should work the same way. The trainer keeps it off unless told, and the launcher turns it on. A second, different defaulting scheme would be harder to follow than one more flag in the same mould.

The launcher therefore needs a third check, after the review one. If ConfirmExitArgument(args) is empty and Settings.ConfirmExit.value_or(true) holds, it pushes "--confirm-exit". That check depends on several other pieces. The settings struct gets an optional ConfirmExit, and the parser accepts confirm_exit with "on или off" words. The list of known keys in the unknown-key message grows by one. A ConfirmExitArgument built on SwitchArgument takes the last of the two switches. On the trainer side, TFlowSettings carries ConfirmExit, and the flow gets an ExitTest that asks first.

The launcher tests pin down the exact argument vector that is passed on. Adding a trailing "--confirm-exit" changes the expected vectors in the first-start test and the missing-file test: both now end with "--zoom", "--review", "--confirm-exit". The table test that covers zoom and review needs its own cases, and I don't want to rewrite all the existing rows. I add ConfirmExit as a last member of the case struct with a default of false, so the old rows keep their expected output untouched. The loop assigns it to env_.Settings.ConfirmExit before each launch. I also widen the comment above the test. The test's name could grow too, but renaming it adds noise, so it stays.

The new rows set Zoom and Review to false so only the exit flag shows up. A nullopt setting passes "--confirm-exit", which is the default-on case. A true setting passes it as well. If the user gives "--no-confirm-exit" with the setting unset, only that argument is passed and nothing is added. If the user gives "--confirm-exit" while the setting is false, the user's argument is passed once, with no duplicate. The untested combination of a false setting and no arguments is already covered by every old row, because their default is false.

One edge case is an argument vector with both switches, where the last one wins. That belongs to SwitchArgument and is checked in the settings tests, not here. Here I only need to know that any explicit switch stops the launcher from adding its own. The launcher also passes the user's switches through verbatim and in their original position, ahead of the added flags, and the cases should show that.